Each try of the fast distribution keeps, for every person, a small list of (post, count) pairs and searches it from the start every time a duty is written or a post is swapped. With workplaces of 1000 or 2000 people and many posts, this bookkeeping runs on the hottest path of every try, and each try starts by rebuilding the lists for everyone. The counting should cost constant time per duty, and resetting between tries should be cheap, while the results stay exactly the same: same counts, and ties for the main post still go to the post counted first.

Today `sayilar_` is a vector of `NoktaSayilari`, one per person, each a vector of post/count pairs in insertion order. `sayi` finds a post by linear scan and appends it at 0 if missing, and `sayiOku` scans and returns 0 if absent. `yaz` calls both on every written duty to bump the count and decide whether `anaNokta` moves. `noktaDegistir` scans the list once to find the old and new posts, decrements or inserts the old one at 0, increments or inserts the new one at 1, and then scans again to pick the first entry with the strictly highest count as the main post. `calistir` clears every person's list at the start of each try and seeds the inherited main post with a count of 3.

The cost grows with how many posts a person touches, and it is paid on every placement of every try. The insertion order matters for behaviour, though: the main post is the first of equal counts, so a plain map or an unordered table would quietly change which post wins a tie. That rules out just swapping in a hash map keyed by post. What I want is direct indexing for the count plus a record of first-touch order for the tie-break.

So I plan to keep one flat table of P times N ints, indexed by person and post, with `numeric_limits<int>::min()` meaning "not yet counted", so "absent" and "counted at 0" stay different. That difference matters in `noktaDegistir`, where a missing old post is entered at 0 rather than decremented. Beside the table, each person keeps the posts in the order they were first entered. Reading a count is one lookup, creating one appends to the order list, and the main-post search walks only the order list with the same strictly-greater comparison, so the first of equal counts still wins. Counts can go negative after a swap, but never reach the sentinel.

Resetting must not cost P times N every try. When the requested size equals the current table, I clear only the cells each person's order list names and then empty the lists; otherwise I reallocate. Within one `HizliDeneme` the plan is fixed, so every `calistir` after the first takes the cheap path. `baslangicDurumu` builds its own instance and sizes it the same way.

N has to cover every post index that can reach `yaz` or `noktaDegistir`: the workplace's canonical posts plus the extra posts of kept or earlier duties, so I take `noktaKanon.size() + ekNoktalar.size()`. I still need to confirm that queue entries and kept duties are always numbered inside that range, or the table gets indexed out of bounds. The seeding in `calistir` becomes setting the main post's cell to 3, which also puts it first in that person's order, as before. One case to note: if `noktaDegistir` were ever called with equal old and new posts that the person lacks, the old code left a single entry at 1, and the new one does the same.

A test should pin down that main posts and counts come out identical to the previous behaviour on the sample workplaces for fixed seeds, especially a tie where two posts reach the same count and the earlier one must stay main. It should also cover a swap away from a post the person never counted, which must give that post 0, not -1, and two consecutive tries on one instance, to prove the partial reset leaves no counts behind.